When serial ports are listed to the user, each entry should read as plain language rather than raw device details. Use the system's friendly name when there is one. Otherwise, say what kind of port it is: a USB adapter with its maker, product, driver and stable path, the main board's own serial port, or a virtual port and where it leads. This lets people pick the right device.

This file already turns low-level failures into user text, for example FileCause mapping an error code through FileCauseText. Port descriptions are not yet phrased here. I want one function that takes a TPortDescription and returns the line to show. Keeping it beside the other message helpers keeps wording in one place, and callers that now include PortMessages.h instead of PortInfo.h can use it. Which other callers still build their own port text needs a look.

A non-empty FriendlyName always wins. For a USB adapter I always print maker and product, and add the driver and the by-id path only when they are non-empty. An empty maker or product would still leave stray spaces, which I accept for now. A virtual port names its Pty target. Unknown breaks out of the switch to a generic "serial port". I switch over every enumerator with no default, so the compiler can warn when a new kind is added. Tests should check these cases:
- A friendly name overrides even a USB kind.
- A USB adapter with and without a driver and by-id path.
- A board UART.
- A virtual port with its pty.
- The Unknown fallback.